The runtime option files (the settings file that holds forceInstanceNo and the file that stores the editor size) are read with plain whole-file loads. If one of them is unusable, for example a directory, a FIFO, something huge or something unreadable, reading it can hang or return junk, and that can stall the plug-in while it starts up. Such files should be treated exactly as if they were missing, and reading them should finish promptly and fall back to the defaults.

Right now readForceInstanceNumberOption, readEditorSize and writeOption each check existsAsFile and then call loadFileAsString. That check catches a missing file or a directory. It does not catch a named pipe, which can block forever on open, or a very large file, which would be loaded whole into memory. It also says nothing about a file that exists but cannot be read. The preset code already needs the same protection, and tsl_files::readSmallTextFile from services/SmallFiles.h probably does this bounded, non-blocking read. So I would rather route these three readers through one small local helper, optionsText, than repeat the guards in each place. The helper returns the text, or an empty string when the file is unusable. Empty text then gives the existing outcomes for free: contains() comes back false, addLines adds nothing, and the editor-size parse hits x <= 0 and leaves width and height as they were. That lets the explicit existsAsFile branches go.

writeOption changes in a subtle way. An unusable settings file now counts as empty, so the rewrite starts from no lines. That matches the "treat as missing" rule. A test should loop over every unusable kind, write "forceInstanceNo=1" and "1200x800" into each, and check three things: each read finishes promptly, the force flag reads false, and the width and height stay at their preset values.